When the server program is started with `--cert` and `--key` pointing at files that cannot be read, it should refuse to start and exit with status 1. It should not carry on or fail in some unclear way. An operator with a bad certificate path needs a clear failure instead of a server that seems to be running.

The server program test already checks several refusals. A bad `adduser` password or address gives a non-zero exit. A non-loopback `--listen` with `--plain-http` gives exit code 2. After those, the test starts the server normally and reads the port and fingerprint it prints. What nothing pins down yet is what happens when the user supplies their own certificate and key and those files are missing. The start path probably has to check that loading the certificate or key succeeded. I still need to look at that path to see whether it silently falls back, ignores the error, or aborts.

I want this case to end with exit status 1, not 2. The 2 case is about invalid combinations of options, while this one is a runtime failure to read input. So I add a check that runs the server with `--listen 127.0.0.1:0` and `--cert`/`--key` pointing at nonexistent `none.pem` and `none.key` files in the test folder. It should expect exactly 1, with an empty stdin. I place it before the real start so that a misbehaving server cannot linger. I use loopback so that no other refusal takes precedence. The message on the check says that an unreadable certificate stops the start.